When a single physics tick is expensive, or never finishes, the main window stops answering. F5 (pause), F6 (step), F11 (screenshot) and Escape all wait behind the tick. The 3D view stops redrawing, and the status strip gives no hint of why the run is slow. An error message box opened during a run also holds up everything scheduled behind it.

The window should stay responsive however long a tick takes. Pausing should stop the arm at the pose the user sees. The strip should say how long each tick really takes. A recording started mid-run should match the run the user asked for, tick for tick.

Right now the dialog's ticks run on the window's own thread, driven by the tick timer that RunControl wakes. A slow tick therefore blocks every key, every timer and every paint until it returns. The view is redrawn only as a side effect of ticks. The frameSwapped connection merely counts frames for RunControl, so nothing asks the view to draw while a tick is stuck. The error callback set up in the constructor, probably the recorder's, unchecks the record button and then calls window_.MessageBox directly. That modal box runs a nested event loop from inside whatever called the callback, which can be a timer handler, so that handler cannot finish until the user closes the box.

The root fix is to move the ticks off the window's thread, which the dialog seems to support through SetTicksOnThread(true). Once ticks are asynchronous, several things that relied on their being synchronous need care.

First, the view must be redrawn even when no tick arrives. I'll restart a QElapsedTimer on every frameSwapped, and poll it with a short timer every kFrameCheckMs (10 ms). When kFrameKeepMs (50 ms) has passed since the last frame, KeepFrames calls update() on the view. It does this only when there is a view, run_ exists, the run state is kRunning and the window is visible, so a paused or hidden window does no extra drawing. A poll is simpler than hooking every place that could leave the view stale.

Second, pausing. Ticks that fell due but have not started would otherwise keep moving the arm after the user pressed F5. I'll give RunControl a pause handler that calls dlg_.SettleTicks(), so the queued ticks are dropped while the one already running finishes or stays held. Third, the strip. RefreshStrip will pass dlg_.TickCostNs() to run_->SetTickCost before sampling rates, so the status text can say that each tick takes longer than the nominal period.

For errors I'll queue the messages and show them from a queued invocation once the event loop is back at its top level. I schedule only when the queue goes from empty to one entry, so a burst of errors opens its boxes one after another from a single call. If the window is not open or is already closing, the queue is drained at once. Close sets closing_, stops both timers and the recorder, and then drains whatever is still waiting. That way nothing is lost when the queued call never runs.

Starting a recording also changes. The step now restarts before the recorder starts. RestartStep returns the first tick index that the restarted step will produce, and that index goes to recorder_.Start in place of dlg_.Inputs(). A tick already in flight on the thread may still belong to the old step, so the recording has to know where the new one begins. The Recorder and dialog signatures change with this and need checking where they are defined. The header needs QElapsedTimer and vector, the two timers and the error queue.

Tests should hold a tick indefinitely and check several things while it is held. Frames must keep increasing and the strip must report the tick cost. F5 must pause with exactly one tick still outstanding. F6 and F11 must act, and Escape must hide the window. Close must then give up the held tick and join the thread. A second test should pause, step, type torques and switch step options while ticks are held. It should then compare the recorded CSV against a plain stepper that applies each change from the tick it was meant for.